The phone's windows inherit the screen's palette, and that palette is all black with default text colours, so widgets placed in those windows draw in the wrong colours rather than the phone theme's. The windows should pick up the theme's colours for backgrounds, text, buttons, highlights and disabled text. The bare screen, and the cover that hides it, must still show black wherever no window lies.

Today `PhoneFrame` makes `screen_` and `cover_` plain widgets. It gives them a copy of the palette with `QPalette::Window` set to black and turns on `setAutoFillBackground`, so the black comes from the palette. Qt passes a widget's palette down to its children, so every window the `WindowManager` places on the screen starts from that black palette. If I only set the theme's palette on the screen in `PhoneScreen`, autofill would paint the glass in the theme's window colour, not black. The look of the glass and the palette its children inherit are tied together, and that tie is the problem.

So I break it. A small widget class paints black in its `paintEvent` whatever its palette holds, and both `screen_` and `cover_` use it. The palette setting and autofill go away. `PhoneScreen` can then give the screen a themed palette, so the theme needs a method that builds one. The cover no longer shares a palette object with the screen, but it still paints black. A test should check two things once the theme palette is set: an empty area of the screen, and the shown cover, still render black; and a child window's palette reports the theme's window and text colours.